The morvath administration command has no way to manage alerting. Operators cannot define or inspect alert rules from the command line, and they cannot review the alerts those rules have raised, so they have to work around the tool. Add an `alert` command for rules and an `alerts` command for raised alerts. The help text should list both next to the other subsystems' help.

Right now main() prints help by chaining kHelp with the collector, gathren, journal-change, audit, front-desk and pbx help blocks. It then dispatches the first argument through a std::map from command name to std::function<int(const QStringList&)>. Nothing in that map covers alerting. The alert logic is going into its own module, AlertCommands.h. Its entry points, runAlertRules and runAlerts, take the argument list plus explicit output and error streams, so they can be tested against string-backed streams rather than real stdout and stderr. That means they don't match the map's signature directly. Instead of writing cmd-style wrappers, I'll register small lambdas that build QTextStream objects on stdout and stderr and forward to them.

I also need to include the header and splice kAlertHelp into the help output after the audit help. Each lambda's streams flush when they go out of scope, so output isn't lost when the function returns its exit code. Since main only wires things up, tests belong with the alert module: rule and alert listing, usage errors going to the error stream, and non-zero exit codes for bad arguments. The help listing should also mention both command names.